When I edit a file that has a damaged frame, the error is unclear or the edit goes wrong. I want a clear message that names the file and the frame that cannot be read, worded the way an export words it. The edit must leave the document unmodified, and the file on disk must stay as it was.

Right now the command-line edit in RunEdit and the viewer's TQuvView::Content both call ReadQuvContent on the document's Images directly. ReadQuvContent only checks for a null frame or LoadFailed. A damaged frame that throws from GetFrame, for example a stream or range error from the reader, escapes as a raw reader error. The message it carries has no file name and no frame number. Even the messages it builds itself lack the file name.

I plan to make ReadQuvContent raise a structured EQuvFrameReadError that holds the image name, the 0-based frame index and the reason. It will wrap EImageFileError, EStreamError and ERangeError from GetFrame, and it will also cover missing and LoadFailed frames. Next to OpenQuvDocument I add a ReadDocumentContent(document, transparentIndex) that catches this error. It rethrows an EImageFileError of the form "OpenName's file name: " followed by FrameErrorSentence, so the text matches what an export says. Building that prefix once in a shared helper is better than copying it into each caller. Both RunEdit and TQuvView::Content switch over to the helper. A GUI test damages frame 5 of a tank file and expects PerformEdit to return false. It checks that the message starts with "tank.quv: " and the frame-6 sentence, that Modified() stays false, and that the file's bytes are unchanged.